Statement records cost too much memory. Every record carries a full source location with owned strings, the location, storage and alignment fields that only a few kinds use, and the listing side-map keyed by statement pointer. Large sources with many lines or macro expansions pay for all of this on every line. The records should hold only what each statement kind needs, and should refer to file names and line text held once for the run. The code generator has to keep producing byte-identical object output from the slimmer records.

The code generator reads statement fields directly. write_instruction takes the encoded words from st.code as an EncodeResult. write_items, write_alignment and write_statement read items, location and reserve_only straight off the Statement. write_line_record takes st.site.where as a SourceLocation and builds its error text by adding a string literal to where.file, which only compiles because file is a std::string there.

The statement header is being reshaped. Location, storage and alignment data move into a StatementData that is made when a statement first needs it. Instruction code becomes a compact StatementCode with fixed words, a word count, and a pointer into fixups kept by the store. The site's location becomes a SourceRef whose file is a const char* and whose text is a string_view. So this file has to follow the new shape. Wherever it reads the kind-specific fields, it goes through st.data(). write_instruction binds a StatementCode instead. It still uses word_count exactly as before, so the byte-count check against st.size does not change. The message in write_line_record has to start from std::string("File '") because the right operand of the + is now a plain pointer. I don't redesign anything here. I only adapt the accessors so the logic stays the same.

One edge case is st.data() on a statement that never had data made for it. In write_alignment with size zero we return before touching it, but the empty-items check comes right after that. For Location we test st.data().location. I still need to look at the accessor and confirm it hands back an empty default rather than failing for statements without data, because Location statements may lack it. I also hoist nothing: calling data() repeatedly in the alignment loop is cheap if it is a pointer dereference, and that is probably the case.

For tests, the object output of a mixed source should stay byte-identical: instructions with and without fixups, storage with reserve-only and with values, alignment with fill items and with a gap, and location directives. With debug records on, the line and file records should also match, including a file switch between instructions. The missing-file-index error should still show the file name.